The application state object is one flat bag of fields. It mixes the loaded document (sprite store, display palettes), the drawing tool settings (current tool, foreground and background colour, fill mode, transparent selection), the selection, the mouse gesture flags, and window-level state such as command enablement and whether Shift is held. This makes it hard to see which code touches which concern and hard to reason about what a given function may change. The state should be split into named sub-parts by concern, with behaviour unchanged. The window input tests should keep passing against the new layout.

Today the state object exposes everything at the top level. The window input tests reach straight into it: `state->spriteStore[4]` to set up a sprite, `state->displayPalettes[6]` to fill in colours, `state->foregroundIndex` and `state->backgroundIndex` after swatch clicks, `state->currentTool` after tool button clicks, `state->fillMode` and `state->transparentSelection` for the option controls, and `state->selectionRect` and `state->selectionFloating` around paste. Every one of these is a peer field on a single struct, so nothing tells a reader that palettes belong to the loaded ROM document while the foreground index is a tool preference.

The need is structural, not a bug. I want the state grouped into sub-objects by concern. The document holds the sprite store and display palettes. The tools hold the current and saved tool, the colour indices, the fill mode and transparent selection. The selection holds the rectangle and floating flag. The gesture holds the left and right dragging flags. The window holds command states and shiftHeld. These are the groupings the existing field names already fall into, so the split follows the code rather than inventing a new model.

I could keep forwarding accessors on the top-level struct so callers don't change, but that defeats the purpose: the flat namespace would still be the way everything is reached. Instead every access site names its group. For this test file that means rewriting each field access to go through `document`, `tools` or `selection`. The assertions and the values they check stay the same. Convenience methods that already exist, such as `romOpen()` and `current()`, stay as they are.

Other files need the same treatment. The mouse tests move to `state->window.commands`, `state->tools.currentTool`, `state->selection.selectionRect` and `state->gesture.leftDragging`/`rightDragging`. The key routing tests move to `state->tools.savedTool` and `state->window.shiftHeld`. The shapes tests move to `tools.fillMode` and `tools.foregroundIndex`. `sendMenuCommand` now takes the command states directly rather than the whole state, which narrows what it can touch. The production code, meaning the mouse handlers, key routing, swatch and tool button handlers, and paste, must also be updated. I still need to check each of those for stray flat accesses. The compiler will catch them, since the old fields will no longer exist.

Edge cases are mostly about not changing meaning during the move. The swatch tests must still see the grey background (64,64,64) before any sprite is loaded. The right press released over another swatch must still pick that swatch. Paste must still switch to Select and set the floating flag. The risk is a field landing in the wrong group, for example if some code expected `savedTool` alongside `shiftHeld`. Splitting them across `tools` and `window` is fine as long as the key handler updates both.

The tests in this file should pin down that behaviour is identical after the regrouping. Swatch clicks set `tools.foregroundIndex` and `tools.backgroundIndex`. Tool buttons set `tools.currentTool` and show the right option controls. The fill list and checkbox set `tools.fillMode` and `tools.transparentSelection`. Paste leaves `selection.selectionFloating` true with Select checked. Since every assertion keeps its expected value, passing tests show the refactor preserved behaviour.